When a gear pair is overloaded, rating the flank and root at each position of a sweep is slower than it needs to be. Every time a safety falls below the end of a life line, the whole line is rated, with the powers for every corner, although the reading needs only the segment the safety falls in. The line itself is also rebuilt on every call. Overloaded designs should read their lives at a cost close to that of a pair that bears its power. The cycles must stay exactly the same, to the last bit, for both DIN and ISO lines.

Today FlankLifeLine and RootLifeLine return a TLifeLine by value, so the corners are assembled on every call. CyclesOnRatedLifeLine is a function in its own right. Where f lies above the line's end, it rates the line through RatedLifeLine, then reads it with CyclesOnLifeLine. Rating a corner means finding how far it lies from the static point toward the knee on the log scale of cycles, then raising the endurance-only factors to that share. That is a log and a power or two for each of up to five corners, repeated at every position, even though the walk along the line stops at the first segment that holds f.

First, I make the lines constants, built once and returned by const reference. While building them I store each corner's share in TLifeLine, so it is no longer recomputed. The share is 0 at the static point and 1 from the knee on. RatedLifeLine should probably read the stored share as well, so that both paths share one expression.

Second, CyclesOnRatedLifeLine becomes an inline check. If f is at or below the end's factor, it returns the end's N without a call, which keeps the common safety of 1 or more free. Only otherwise does it call CyclesAboveLineEnd. That function walks from the long-life end toward the static point, rates a corner only when the walk reaches it, and skips the powers where the corner could not bear f. It then applies the segment's exponent.

I considered caching rated lines keyed on the products, but the products change with every position, so a cache would rarely hit. Rating lazily is the simpler saving.

Bit-identical results are the hard constraint. A corner rated lazily must be computed with exactly the same arithmetic and operand order as RatedLifeLine. Otherwise the cycles differ in the last bits, and so do the reported minima. Several edges need care. At f equal to the end's factor, the result should still be the end's N. Corners from the knee on have a share of 1. An f above the static point's rated factor must fall through to the same failure path and the same message under its label as CyclesOnLifeLine. Callers that held a line by value can now bind a reference, but each one needs a look.

The test should loop over every line of both methods: every material group and heat treatment, flank modes 0 and 2, and the root. It should use random endurance and static products on either side of each other, and safeties that reach past the static point. Each time it should demand EXPECT_EQ between CyclesOnRatedLifeLine and CyclesOnLifeLine on the fully rated line. A benchmark at a power that bears and at one that overloads every position would show where the saving lands.